When saving the grid to a file, or printing it to PDF, fails, the error says only "Cannot Create file <name>" or "Cannot write file <name>". It does not say why. The user cannot tell a missing folder from a read-only file, a full disk, a name that is really a folder, or running out of open files. The wanted outcome is that every such message ends with the system's reason, for example "Cannot Create file <name>: No such file or directory". This matters in the dialogs, in batch export's standard error output, and in the PDF path.

Right now writeFile in the result grid and PrintGridToPdf both build EGridError from a fixed prefix plus the file name. When ReplacingFile::Open, the stream write, flush or Commit fails, the cause is dropped. The save tests check exactly those bare strings. They cover a missing folder, a folder passed as the target, descriptor shortage, a read-only target, and /dev/full. So the tests already name every failure I want to explain.

My plan is to have ReplacingFile keep the system's reason and expose it as ErrorString, empty when nothing has failed. Two small factories in griderror.h then build the two messages, so the text is written in one place and no caller formats it by hand. If the reason is empty, the message leaves out ": ", so an unknown cause never leaves a dangling colon. The PDF path needs extra care. There the printer raises its own EGridError, which only says that it failed. I prefer the file's reason when there is one and fall back to the printer's message otherwise. I also keep the RAII replacement, so a failure still leaves nothing behind.

The tests should pin the exact strings. "No such file or directory" for a missing folder, "Is a directory" for a folder target, "Too many open files" under DescriptorShortage(0), "Permission denied" for a read-only target when not root, and "No space left on device" for /dev/full. The ReplacingFile test should check ErrorString directly, including that it is empty after a successful Open, and it should skip the permission case under root. The batch export, PDF and list-command tests all quote the old message, so they need the new suffix. The header comment describing the writers' error should also mention the reason.